The stream transport and the directory client need several values that the settings file cannot supply today. These are the pass phrase for call control messages, the directory server to start with, the version server, and the two four-character key words used with the servers. Without them, the values would have to be fixed in code. Both ends of a call, and the servers, must agree on them. They should come from the INI file, fall back to sensible defaults, and be writable like the other settings.

The settings class already exposes typed accessors per section. The INet section has integer pairs such as GetINetGlobalID/SetINetGlobalID and GetINetAnswerForceMono, each a thin wrapper over GetInt/SetInt with a default. No string values exist for the transport's keying or for the servers. I want the new link configuration loader to read them from CSettings rather than hard-code them.

I'll follow the existing pattern. GetINetStreamPassPhrase sits in the INet section, with "Harbour Link" as its default. A new Servers section holds DirectoryServer and VersionServer, both defaulting to "localhost", plus ServerKeyWord ("Tern") and DirectoryKeyWord ("Skua"). Getters wrap GetString and setters take std::string_view into SetString, so callers pass literals without copies. The comments should say what each value is for, that the key words are four characters, and that they must match the servers' own values. The accessors don't enforce the length. Checking it is probably the consumer's job, and that still needs a look. The configured directory server is only the starting point, because the one recorded in AppState takes over once the directory client has chosen one.

Tests should pin down several things. With no file, each getter returns its default. Both key words are four characters long and differ from each other. Reading never creates the file. When an INI file sets StreamPassPhrase, DirectoryServer, VersionServer and both key words, its values win over the defaults.